TinModifier forwards every merge, refinement and cut-and-fill call (add, addOver, sub, subOver, overwrite, overwrite_deleteLonelyRegions, refine, calculateDifferences) through its own one-line wrapper, one for each overload. The signatures are copied from the engine headers, so each time an engine contract changes, two places have to be edited and they can drift apart. I want TinModifier to keep exposing these operations under the same names and with the same behaviour for existing callers, without keeping a second copy of each declaration that has to be updated by hand.

Today TinModifier declares ten static functions that mirror TinMerge, TinRefinement and TinDifferences: two overloads each of add and sub, plus addOver, subOver, overwrite, overwrite_deleteLonelyRegions, refine and calculateDifferences. Each definition in the source file only calls the engine's function of the same name with the same arguments. Any change to an engine signature therefore needs matching edits to the header declaration and the forwarding body. The only reason the source file includes TinDifferences.h, TinMerge.h and TinRefinement.h is to reach those engines.

Instead of keeping the wrappers, I'll make TinModifier publicly derive from TinMerge, TinRefinement and TinDifferences. Their static members then become reachable as TinModifier::add, TinModifier::refine and so on, with every overload carried over. I'll drop the duplicated declarations and definitions. A using-declaration per name would also work, but it still lists every operation by hand, and inheritance says plainly that TinModifier is the facade over these engines. The three headers move into TinModifier's header, because base classes must be complete there, and out of the source file. A short comment on the class points readers to the engine headers for the contracts.

I still need to check a few things. The engines' statics must be public and the classes must not be final. No two bases may declare the same member name, or qualified lookup through TinModifier becomes ambiguous. TinModifier's own members (divideTriangle, clipByPolygon, leastCoverage and the rest) must not share a name with a base member, or they would hide it. The deleted default constructor on TinModifier is unaffected, since nobody instantiates it. Callers that take the address of, say, &TinModifier::add will now resolve to the base function. That should be harmless, but it is probably worth searching for. Every file that includes TinModifier.h now also pulls in the three engine headers, which affects compile time a little but not behaviour.

A test should call each operation through the TinModifier name, including both overloads of add and sub, and check that the result, ok flag and taken/added/removed outputs match a direct call on the engine. It should do the same for refine and for calculateDifferences' plus and minus values. That pins down that the facade still compiles and resolves to the same implementations.